Pictures whose file or folder names use characters outside Windows-1252 do not come through the transfer reliably. Examples are Polish, Turkish, Greek, Cyrillic and Japanese names, or emoji. The program works in 8-bit text, so such names can be lost or mangled when the files are collected, listed, grouped and copied. The selection list should show each of these files in a readable 8-bit form, in a fixed order, and count every one as marked. Each file should be copied byte for byte onto the card under the next DSC number, and the final message should report the right number of files.

The transfer flow tests only use folders whose names fit the code page. The Card helper reads a card file through ReadAnsi with an 8-bit path. Nothing in this test file can open a source file whose path Windows-1252 cannot hold. So even if collection and copying already handle such names, no end-to-end test shows that the right bytes reach the card in the right order. The selection table now keeps a shown form in its text fields and names the file exactly through a side list, and MarkRecs groups by the exact name. This needs a test that drives the whole GUI flow over real names.

The source tree has to hold real Unicode names. A Wine-side drive backed by UTF-8 names on Linux gives that. I expect S:\names-of-the-world to be created by scripts/test-drives.sh, and the test asserts that the first file exists, with a hint to run that script. As with the other card tests, the test is skipped when the 4 MiB card K: is not mounted.

The order is the core of the test. Characters that Windows-1252 lacks sort by their code units, before every printable character. So Łódź and Şehir come before the Greek, Cyrillic, Japanese and emoji folders, and the plain Lódz and Sehir come last. The emoji folder and file are surrogate pairs, which checks that sorting by code units does not split or misplace them. I write the expected order as wide paths. That lets me check the shown strings and also compare each card file DSC00001.JPG through DSC00008.JPG with the source file at the same position. A matching body proves both the order and an exact copy.

For the shown form, I read column 2 of the DTMP area through Eval and then restore the record number, so the dialog keeps its position. I pin three representative rows. In the first, Ł and ź become '?' while ó stays as the byte F3. The Cyrillic row becomes all question marks. The Lódz row keeps its F3. Apparently files at the top level show under the base folder name while files in subfolders show folder and file. I pin this as it comes out, without guessing at the rule. The Greek, Japanese and emoji folders may also show as runs of '?'. That is exactly where grouping must use the exact name, so those rows must still be counted as separate files. The marked count in the selection must read "8".

To read the source bytes, I add a static ReadPath helper. It opens a std::filesystem::path with std::ifstream in binary mode and returns the whole content. This needs the filesystem, fstream and iterator headers. I also include runtime/value_text.h for the trimming helpers I use on the selection text. A wide path avoids sending the comparison through the same 8-bit conversion that the test is meant to check.

The test then pins the following. The number of shown rows equals the number of files. The final box text is "Es wurden 8 Dateien erfolgreich konvertiert.". The card holds exactly eight names. Each DSC file matches its source at the same index. The script timeout is 15 seconds, because eight files across nested folders take longer than the small trees elsewhere.